Under Wine, the test helpers that start a program and wait for it (and the one that runs a command and captures its output) misbehave when the program is a Linux binary. Wine hands back no real process or thread handles. The helpers then wait on or close leftover values, which can hit the test's own stdout or sockets. Such a start should fail clearly instead, with a hint to use the server start.

There is also no way to learn a Linux program's exit code from a Windows test, which the benchmarks need when they run curl. Tests need to wait a bounded time for a server-started program and read its exit code on every platform.

Today `StartProcess` returns whatever `CreateProcessW` returns. `RunCommand` only checks `created` before going on to wait on and read from the child. Under Wine, starting a Linux program succeeds, but `pi` holds no real handles, only stale stack words. Anything that later waits on or closes `pi.hProcess` or `pi.hThread` acts on an unrelated handle of this test process, such as its stdout or a socket. `ServerProcess` already guards against this with two inline checks: a handle counts only when `GetProcessId`/`GetThreadId` on it matches the nonzero id in `pi`. The same test belongs at the other two start sites.

I'll lift those checks into `NamesProcess` and `NamesThread` and use them in all three places rather than copy the conditions. The `ServerProcess` constructor keeps its behaviour: close each handle only if it names what was started. In `StartProcess`, a start whose handles don't both check out is treated as a failure. I also zero `pi` there, so a caller that ignores the return value or cleans up unconditionally has nothing stale to touch. In `RunCommand`, the same case joins the `!created` branch: close our pipe ends, return 127, and never touch `pi`. The message says "not a Windows program (use ServerProcess)" when the process was created, and keeps "cannot start" otherwise, so a test author learns which helper to use. I'm not trying to route Linux programs through the server path automatically. That path has different semantics (a first line, Stop) and the callers should choose it.

The second need is the exit code. On Windows the only channel to a Linux program is the connection to `linux_side.py`. `Pump` already recognises messages starting with "exited". I'll tighten that to "exited " and parse the number after it with `atoi` into a new `exitCode`, which starts at -1. I still need to confirm that `linux_side.py` sends the code after "exited ", and what it sends for a program ended by a signal. The header comment promises a negative value for a signal, so that side may need a look. `WaitForExit(seconds)` pumps in 50 ms steps until `exited` or the deadline, then returns `exitCode`. With zero seconds the deadline is already reached, so it doesn't pump at all and returns the current value, which is -1 for a program still running.

The POSIX `ServerProcess` needs the same method. There `Exited` will keep the `waitpid` status and store `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1, matching the header's "negative while it still runs or when a signal ended it". `WaitForExit` loops on `Exited()` with a 5 ms sleep until the deadline.

Looking at `Stop` there, I see a race. The child calls `setpgid` itself, so a `Stop()` that runs before it does would `kill(-pid)` a group that doesn't exist yet, then block in `waitpid` on a child still running. Calling `setpgid(pid, pid)` in the parent as well closes that gap. As a belt, if the group kill fails, `Stop` kills the pid directly.

The header gains a declaration of `WaitForExit` with that contract. The test should run `/bin/sh -c "exit N"` for 0 and a nonzero code through `ServerProcess` and expect `WaitForExit` to return exactly N, with `Exited()` true afterwards. It should also start `/bin/sleep 30` and check that `WaitForExit(0)` is negative and `Exited()` is still false, which pins down both the "still running" value and the zero-timeout behaviour. The existing test that the test's own handles stay open after a server start should keep passing with the refactored checks.